Today, when one of the database statements behind next-number allocation fails, the allocator carries on with a guessed value. A failed highest-in-use lookup counts as zero, and a failed in-use check counts as free, so a duplicate or wrong number can be handed out. Any statement failure should instead give no number (0), and normal allocation should work once the failure is gone.

Right now the helpers mix up "failed" with an ordinary answer. HighestInUse returns 0 when its SELECT fails. InUse returns false whether the query failed or found no row. TakeCounter returns false for both a missing counter row and a failed UPDATE, and Next reads that false as a first use. I want each step to report three things: done, no row, or failed. So I add an Outcome of Done, NoRow and Failed. HighestInUse gets a bool return and an out parameter. Next then returns 0 on any Failed. Only NoRow from TakeCounter should start the first-use path. I need to check that the rest of Next, after the first attempt, also stops on Failed rather than retrying or guessing.

The test should pin each of the five statements on a first use: take, highest, insert, take again, and the in-use check. With HVXGR04C already holding RECNO 4, I make statement 1, then 2, and so on up to 5 fail with FailStatementForTesting. Each run must give 0. After each run I clear HVXNEXTNUM so the next one is a first use again. A final clean call must give 5.